The entries in the main window's File menu have no object names of their own. Rename Files, Undo Rename, Copy Renamed Files, Save as CSV File and Save as M3U File are added with captions that differ from their actions' text, so each one becomes an anonymous menu item. Because of that, tests and other code cannot look up a given File menu entry by name. I want each of these entries to carry a stable name (RenameFiles1, UndoRename1, CopyRenamedFiles1, SaveasCSVFile1, SaveasM3UFile1). Each entry should still show its action's shortcut, follow the action's enabled state and run the action when picked.

AddMenuEntry does one of two things today. If the caption equals the action's text, it adds the action itself to the menu. Otherwise it builds a fresh QAction with the caption and, if the action has a shortcut, a tab and that shortcut in native text. It wires that entry to trigger the action, copies the action's enabled state and keeps it in sync through enabledChanged. The fresh entry never gets an object name. For the File menu that means findChild can't reach RenameFiles1 and the rest, even though the menu itself is named File1.

I'll add an optional name parameter, a const char* defaulting to nullptr so the existing calls such as the Exit entry stay unchanged. When a name is given, the entry gets it through setObjectName with QString::fromLatin1. The names are plain ASCII literals, so Latin-1 is enough.

There is one edge case to handle. If the caption matched the action's text, the current shortcut path would add the shared action, and naming it would overwrite the action's own name (actRename and so on), which other code probably relies on. So the direct-add branch must only run when there is no name. A named entry always gets its own QAction, even when the caption matches. I prefer this to renaming the actions or adding the actions directly, because the actions keep their identities and the menu entries get theirs. The declaration in the header needs the new parameter with its default.

A test should cover each of the five entries. It should check that the entry is found by name under the window and that its text is the caption plus the shortcut where there is one, F2 for Rename Files and Ctrl+Z for Undo Rename. It should check that the entry belongs to File1's actions. It should check that disabling the action disables the entry. Finally, triggering the entry should fire the action's triggered signal exactly once, counted with a QSignalSpy. Any dialogs the command opens while the test runs need catching.